The file-replace question shown when a saved name gets an extension added is hard-wired German text. It cannot be translated like the rest of the dialogs now being made translatable. It should go through the same translation path, so users of other languages see it in their own language.

MayReplaceAddedName returns true straight away if the path equals what the user chose or no file exists at it. Otherwise it asks whether to replace, using a literal German format string built with wxString::FromUTF8 and filled with the file's full name. Because the text is built directly, the translation catalog never sees it. The same question was copied inline in the work-file save path. That copy is being replaced by a call to this helper, so translating here covers both places.

I wrap the format string in Tr from i18n/Tr.h instead of FromUTF8. I also join the two halves of the literal into one string, so the catalog key is one whole message with the embedded newline and the %s kept. Tr probably returns a wxString decoded from UTF-8, so the umlaut should still come out right. I should check that in Tr's header. The caption stays a parameter, so callers translate it themselves. A test should pin down that an untranslated run still shows the German text with the file name substituted, and that the early return is unchanged.